If the application writes past the process's file-size limit, for example while saving to its store or exporting, the kernel ends the whole window and the player loses everything they typed. Such a write should instead fail with a message, and the app should keep running.

Today main builds the QApplication and then sets the organization name, but it never touches signal handling. The default action for SIGXFSZ is to terminate the process. So when a write goes over RLIMIT_FSIZE, the window disappears with no warning and unsaved input is lost. If the signal is ignored instead, the write call returns an error (EFBIG), and the existing store and export error paths can report it. I am assuming those paths already check write results and show a message; that still needs a look.

The smallest fix is std::signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication exists, with <csignal> included. Ignoring the signal seems better than installing a handler, because a handler has nothing useful to do, and ignoring applies to every write path at once. A test could lower the file-size limit, attempt an export, and check that the process survives and a failure is reported.